After a server answers a challenge and then immediately sends its real reply, the status scheduler still reports a next deadline even though every server has ended. Callers waiting on that deadline wake for nothing. Once all servers are finished, nothing should be due.

Today NextDeadline discards stale entries only from deadlines_, where an entry is stale when its generation no longer matches its slot's. The sendQueue_ gets no such pass. When a challenge arrives, a resend is queued. If the Info reply then ends that server, the queued resend is void, but it still sits in sendQueue_. So wantsToSend stays true and a deadline comes back. I will purge sendQueue_ from the front using the same generation check. I will also return nullopt outright when AllFinished() holds. That way a finished scheduler never offers a deadline, whatever is left in its queues. This is simpler than trying to prove that every queue is empty at that point.

The test uses one try, parallel 1 and a 5 ms interval. It adds kA and a second target, {0, 27015}, which probably never needs a send. It ticks at 0, replies with a challenge, then with Info. It pins three things: AllFinished is true, NextDeadline is nullopt, and Tick(10) sends nothing.